Walking over procedural terrain breaks when a move's destination is absurdly far away, for example from a corrupt input. The number of ground samples is taken from the raw step length, and that count can overflow. Such a move should be refused cleanly and leave the unit where it is, with the sample count kept in range.

In followGround, the number of sub-steps is the ceiling of the horizontal length of the step, cast to int, with a floor of 1. For a destination like 1e30 that float is far outside int's range. The conversion is undefined, and even a value that happens to fit would be an enormous loop. terrainAllows, which walkers use, derives its sample count from the distance the same way, so it has the same flaw and needs the same fix.

I'll cap the length with a shared constant, kMaxGroundSamples, in the common header before the ceil and cast, and use it in both places. No real step comes near that length, so normal movement still samples once per unit. Guarding only against non-finite values would miss finite but huge lengths. An infinite length is probably still bounded by the min, but a NaN length needs a check of its own. A huge step sampled coarsely should probably still be rejected by other checks, and the test should pin that down: on a flat height field, moving the pilot to x = 1e30 leaves position.x at 0.